The faulty plug-in fixture works out which fault it plays from its own file name (faulty_<name>.<suffix>, in any case), but that lookup, with its per-platform code for finding the module's path, lives only inside that one fixture. The other fake plug-in fixtures should pick their variant from their file names in the same way, and they should share one lookup rather than each carrying its own copy. The fake fixtures still have to behave as their names say when a test copies them into a scan folder.

Right now `faultFromFileName` finds the path of the module that holds `kFaultNames`. On Windows it uses `GetModuleHandleExA` with the from-address flag and then `GetModuleFileNameA`. Elsewhere it uses `dladdr`. It strips everything up to the last '/' or '\', checks for the prefix "faulty_" without regard to case, and cuts the name at the first '.'. It then compares what remains, again without regard to case, against each entry of `kFaultNames` up to `FAULT_TRAP`. It returns the matching index, or -1. `fault` is set from this once, when the module loads.

The fake fixtures need the same thing with a different prefix and a different name table. Copying this function into each of them would repeat the Windows and dlfcn code and the parsing in several places. So I am moving it into a shared fixtures header. The helper takes an address inside the calling module, the prefix, the name table and its length. The address argument matters. The lookup has to resolve the module that calls it, not wherever the helper's own code might end up, so I keep passing `&kFaultNames`. I pass `FAULT_TRAP + 1` as the count, which matches the old inclusive loop. After that, this file no longer needs `<cctype>` or the platform includes, and I drop them.

The behaviour has to stay the same at the edges. The dot cut happens only after the directory part is stripped, so a folder like "sub.vst" does not cut the name short. Suffixes and letter case are ignored. A name that matches no variant still gives -1. A prefix that matches but is followed by an unknown name, or by a name that only matches the start of a known one, also gives -1. Whatever build setup the fake fixtures need for `dladdr` on non-Windows platforms probably needs a look, since they have not used it before.

Because the fakes will now choose their variant from their names, the scan test cannot rename its copies to "effect", "impulse", "crash" and "hang" any more. Under those names the fakes would no longer know which variant to be. The copies get the fixtures' own names: fake_effect, sub.vst/fake_impulse, fake_crash_entry and fake_hang_open. The byName lookups and the expected failures must use those stems too. The "library" and "readme" entries do not change. The test should still check that each copied fake reports its own metadata or its own failure text, which shows that the variant survives the copy into the scan folder.